Several main-window tests that simulate another program holding the database lock set a short busy timeout. Each one declares its own local struct whose destructor puts the timeout back to -1. One test file already has a scoped helper that does this, but the helper is private to that file. The same few lines therefore appear in three test files. I want one shared way to set the timeout for the length of a test, so the tests read the same and none can forget to restore the timeout.

Today, in this file and in one other test file, each lock test declares a local struct RestoreTimeout whose destructor calls fw::db::testing::BusyTimeout(-1). It then calls BusyTimeout with 2000, 300 or 150 milliseconds. A third file already defines BusyTimeoutFor inside its anonymous namespace. That helper sets the timeout in its constructor and puts it back to -1 in its destructor. The pattern is right, but because the helper is local, every other file copies it by hand. I'll move BusyTimeoutFor into the mwtest namespace in the fixture header next to FailIfAnythingOpens, and delete the local copy from that third file. Each caller then gets a using-declaration and a single line such as "const BusyTimeoutFor timeout(2000);".

Adding a helper method on MainWindowTest would also work. But the timeout is a property of the connections opened while the object is alive, and a scoped object states that directly and restores the value even when an assertion returns early. Order matters. In each test the object must be built before Open(), so the connection picks up the new timeout, just as the old direct call did. The comment about a 500 ms lock fitting within the timeout stays with the 2000 case. This is a pure refactor with no change in behaviour. It's enough that the touched tests still build and pass, including the third file, which now uses the shared definition.